The jy cancellation test needs updating. Jy lookups on a strict JSON text are now answered from the text itself, so the slow worker lookup that the test cancels would never start. The test must still exercise the worker's long-work path: cancel, item restored, next click answers.

This test imports a strict JSON text, {"a":[1,2],"b":"中文"}, in Mode::Jy and selects the item with path "a". It expects that lookup to run in the worker as long work, which is cancelled as it starts. Once selection answers a plain path on a strict JSON text directly from the text, this click never reaches the worker. The cancellation the test exists to check would then not happen. I want to keep the same document and the same steps, not switch to a non-strict text, because the point is the worker's cancel behaviour and not the input.

So I turn off the native answers at the start with script::SetJyNativeAnswers(false), which needs scripthost/JyNativeJson.h included. It must be switched back on even if an assertion fails part-way, so that later tests see the default. I use a small local struct whose destructor calls SetJyNativeAnswers(true). The Qt tests probably use qScopeGuard the same way.